The buttons inside the edit boxes, namely the input-history button and the duplicate warning and error indicators, are drawn as their icon alone. At present they have no image in the command icon table, so each one shows up as a blank block. They should show recognisable icons at the same 16×16 size as the yes/no mark in the lists.

Today the command icon table maps toolbar commands and the IDI_ONOFF mark to theme icon names. ID_EDIT_HISTORY, IDI_WARNING and IDI_ERROR have no entry. The edit buttons paint only their icon, so GetCommandIcon hands back nothing usable and the button comes out empty. The fix that fits the existing structure is to add these three ids to kCommandIcons, using "view-more", "dialog-warning" and "process-stop". I could special-case the drawing in the edit button code instead, but that would duplicate the lookup that LoadCommandIcons already does for the list mark.

The existing test only checks IDI_ONOFF. I'm widening it into a loop over all four ids, with SCOPED_TRACE so that a failure names the id. For each one it asserts that GetCommandIcon returns a 16×16 size and that CommandIcon is not null. That pins down both the size the buttons expect and that an image actually resolved. I'm also renaming the test, since it now covers the edit buttons too.